Today the aggregation panel always asks the same fixed question under the same caption before it runs its commands. Some windows need to ask something different before running, for example ones that aggregate other kinds of records. Each window should be able to set the wording of that confirmation, and existing windows should keep the current question.

The panel's execute() asks the user to confirm with MsgBox(kQuestion, kCaption, mbYesNo | mbIconQuestion). It does this only when something is ticked and m_askBeforeRun is true. The wording is fixed, so a window cannot fit the prompt to what it does. The panel already has setters for its behaviour, such as setRunWithNothingTicked and setAskBeforeRun. I add a setter that takes a question and a caption together and stores them in members that default to kQuestion and kCaption. The caller passes both because a custom question under the generic caption would probably read oddly. Windows that never call the setter behave as before.

execute() must use the stored strings, and the condition around the prompt stays as it is. A window that turns off asking still gets no prompt, even if it set a question. A test should check that the default text is unchanged, that a custom question and caption reach MsgBox, and that no prompt appears when nothing is ticked or when asking is off.